When a console run of the tester ends, the exit status is all a user gets to say what happened. Working out whether an ALG was seen, how long NAT mappings held, whether the echo server was reached, or why the status is 3 or 4 means reading the whole log. The console front should end every run with a short summary of its findings and the meaning of its exit status, plus advice where it applies. It should report the same facts in its JSON output, and it should say what it is waiting for while the run goes on.

The console front's test program has its own helpers for running the CLI binary. It finds the binary folder through /proc/self/exe and ties the child process to the test's life. It sets an offscreen platform, and CliRun collects the exit status, stdout and stderr, with Lines and Has helpers. It also has a JSON parser and a Strings helper. Among its tests, two check a run of the front today. The clean run checks the exit status and the JSON object's status and end fields. The per-outcome table pins each status to some expected lines and the run's last line, which is usually "[STATUS] Link status: Disconnected." Every output line has to carry one of the tags SIP, NAT, RTP, LOG, STATUS or ERROR.

The front prints what the panes print and nothing more, so there is no digest of the run. I am adding a console layer that turns the form's last run into "[RESULT]" lines, with the exit status meaning last, then "[ADVICE]" lines. For JSON output it adds "summary" and "advice" fields. While the run goes on it prints "[WAIT]" lines. The wording of findings comes from the run-summary code, so the console and the JSON say the same thing. Other test programs will probably need to run the CLI too, so the run, parse and string helpers move into a shared CliSupport header instead of staying local to this test.

The summary goes after the run's lines, not mixed in with them. That keeps "the run's last line" meaningful. In the per-outcome test I find the first line that starts with "[RESULT] " and check that everything from there on is a RESULT or ADVICE line. Then I cut that tail off before checking lastLine. The connection-refused row has no lastLine, but it still gets an exit line: the run did not complete (an error, or no port to bind). Each row gains an exitLine: status 1 for an ALG, status 2 for the server not reached or busy, status 3 for the time limit, and status 4 for a missing NAT report. The two status-2 rows and the two status-3 rows differ only in their words, which is why the meaning takes the run's end and not only the status. The tag regex gains WAIT, because wait lines fall among the run's own lines when output is not a terminal.

The ALG row should show the fuller findings. It should report active on port 5060 with its REGISTER and INVITE probes. Port 5058 should read as not measured because it showed an ALG, and the RTP port as not tested. The TLS advice should appear, since SIP over TLS keeps the router from reading the messages. The busy row also gets the echo server busy line.

The clean JSON run should pin the summary fields. The lines include "NAT time-out on port 5060: held at least 2 s", because the schedule's last report announces no next one. They end with "Exit status 0: the checks ran and none saw an ALG". The alg verdict for 5058 is "none", its held_seconds is 1, and gone_by_seconds is null since nothing closed the bracket. Advice is empty for a clean run.

One edge case matters here: the summary must be printed even when the run errors out before any check. The refused-connection row covers that, and it must not end up with an empty run body, which is why ASSERT_FALSE on the lines still holds after the cut.